When the program rebuilds a template store and one template's link to the next points somewhere invalid, the user is told that unnamed "damaged templates were not copied". That is misleading: every template before the bad link is carried over, and nothing with a name is lost. The message should name the template whose onward link is damaged and say that whatever it pointed at was left out.

Keeping the old store has two faults. Each rewrite overwrites an earlier kept copy. A copy also lingers when the store was never replaced. Earlier copies should stay, and the user should be told the kept copy's actual path.

Today `WalkTemplateChain` finds the kind's entry in the directory and follows each header's `next` link from there. It rejects an offset below the file header, one at or past the end of the file, or one it has seen before, and it returns false on any of these. `CopyTemplatesInto` gathers names through that walk. When the walk is not intact it pushes an empty string into `skipped`, and the save message then says "damaged templates were not copied". The cause might be a directory that breaks off, so the names are truly hidden. Or it might be a single wrong link after templates that were all copied. The two cases are merged, and the second is reported as a loss it isn't.

I want to keep these two outcomes apart, so I'll read the chain once through `ReadStoreTemplates`. It gives the offsets of the chain plus two separate flags: `unreadable` and `linkCut`. The same read supplies the damaged set, which replaces the separate `DamagedTemplates` call. `WalkTemplateChain` becomes a loop over those offsets and returns `!unreadable && !linkCut`, so its callers still get false for either kind of damage. A list of names is no longer enough to return, so the out-parameter becomes a small struct. It holds `skipped` as before and adds `cutLinks`. Only `unreadable` adds the empty "names hidden" entry now.

Naming the template before the cut takes some care. I'll track the last offset of the chain as I loop: whether it ended up intact, and its name. A template that is copied counts as intact. So does a deleted one or a left-out hidden one that isn't in the damaged set. A hidden template gets no name, and a deleted one has none, so either turns into an empty entry that the message treats as unnamed. A template that failed to load is already in `skipped`, so it gets no second mention as a cut link. The link sentence needs its own wording in the singular, the plural, and the all-unnamed case, in a helper that takes a noun. That way "template" and "gauge set" callers can share it. `QuotedTemplateNames` already counts the unnamed entries.

For the kept copy, `std::filesystem::copy_file` with `overwrite_existing` is replaced by `KeepCopyOf`. It uses `<store>.damaged`, or the next free number behind it when an earlier copy is there, and returns the path it used, or empty on failure. `RewriteStore` passes that path back through `keptAs`. If the write does not end in `SafeWriteResult::Ok`, the copy it just made is removed, because the old store was not replaced. A new `keepOld` flag lets a caller that already kept a copy skip making a second one. Copying now happens when anything at all was left behind, cut links included, since the old file still holds what the bad link pointed at.

Other files need to follow. The header declares the struct and the helper and documents the numbered kept path. `CopyTemplates` passes the struct through. The save-log text uses both lists. Tests move from vectors to the struct.

The tests should pin down the following. A rewrite over a store whose chain has a wrong link carries over the templates before it. It names the last of them in `cutLinks`, leaves `skipped` empty, and does not treat what the link points at as a template or mark anything damaged. A second rewrite leaves the first kept copy in place and writes the next numbered one. A clean copy leaves `cutLinks` empty.